The Tarnis writer descriptor keeps its own name, version, formats and extension map as static members set from compile-time macros and literals. This duplicates the plug-in's description (plugin.json), which the other writer plug-ins now read from. Tarnis should report these values from the same description, so they cannot drift apart.

Right now TarnisWriterPlugin derives straight from solvane::WriterPlugin. It declares s_name, s_version, s_supportedFormats and s_extensionMap, fills them in its source file from TARNIS_PLUGIN_NAME, TARNIS_PLUGIN_VERSION, {"TARNIS_6"} and {{"im6", "TARNIS_6"}}, and overrides the four accessors to return them. The VXT and KorvelMesh writers and the common test writer plug-in are moving to a DescribedWriter<Base> mixin that returns description().name and description().writer's version, formats and extensions. Tarnis can't simply use AbstractWriterPlugin<W>. Its openFile checks the view with checkImageView before it builds a writer, and the library has no logger, so the initLogger and logLevel overrides there don't fit. So I derive from common::DescribedWriter<solvane::WriterPlugin> directly, keep openFile and the check, and delete the statics, the accessors and the defaulted destructor.

The Tarnis description has to hold "TARNIS_6" and the "im6" mapping, plus the right name and writer version. That needs a look. If the two macros aren't used anywhere else, they can probably go too. A test should pin name(), version(), supportedFormats() and extensionMap() to the description's values, and should check that the accessors still return the same object by reference on each call.